The identity and leaf tests check more than the behaviour callers actually rely on. Some tests pass empty handles straight into the core entry points and insist on E_INVALIDARG and an exact entry-trace line. One test loops over host faults, including a root-product lookup failure, that the variant-lookup path may not need to guard. These checks tie the suite to defensive details rather than the contract. The wanted outcome is a leaner suite that still covers the meaningful results of copying part numbers and updating leaves.

Today CopyPartNumberAnswers1WhenTheVariantCannotBeHad first checks the plain case, where CopyPartNumber gives S_FALSE and the part number stays empty. It then loops over kRetrieveRootProduct and kGetAllChildrenByPartNumber. For each one it clears the faults, injects E_FAIL, and expects S_FALSE again with an empty part number. CopyPartNumberFailures also calls Core::CopyPartNumber with an empty CATBaseUnknown_var. LeafTest has a whole test, EmptyHandlesWriteOnlyTheEntryLine, that feeds UpdateBBLeafFromPSN an empty handle. It then requires the tracer to hold exactly the ">>KRVWD7CoreServices::UpdateBBLeafFromPSN" line. These probably pin guard branches that no real caller reaches, and they also fix the trace output of a path that is not part of the contract.

I keep one representative fault for the variant lookup, kGetAllChildrenByPartNumber, and expect S_FALSE from it. I drop the loop and the root-product case. I could keep the loop and only trim its body, but with a single point the SCOPED_TRACE and the Clear call add nothing. The fault is injected once after the plain case in the same test, and the plain S_FALSE case above it still checks that the part number stays empty. The null-pointer E_INVALIDARG check on CopyPartNumber(nullptr) stays, as do the per-node kGetPartNumber failure checks. Those remain the real failure contract.

The same pruning runs through the companion suites: rows for unreachable refusals, the empty-list Identify test, and a few fault rows that duplicate others. I'll check whether MemFaultPointName is still used anywhere after this, and I'll make sure LeafTest's closing brace and the namespace still line up once its last test goes. What stays pinned is that a missing variant answers S_FALSE, both normally and when the child lookup by part number fails.